The line checks have their own private way of reading dates from a line's bytes. They work out where day, month, year and the separators sit in the program's date format, then read the digits. That logic lives only inside the checks, so nothing else can share it, and nothing makes sure it agrees with how the record editor reads dates. It should become a shared date helper, alongside the other date text functions, so both sides read dates the same way and tests can cover it directly.

Right now the line-check file holds a DateLayout struct. Its constructor reads datetext::format() and, when the format is ten characters long, finds "dd", "MM" and "yyyy" and the two separator positions and characters. Its read takes a string_view and gives the date as YYYYMMDD. I'm moving this into the date text module as ExactReader. The format is passed in and defaults to datetext::format(), which lets a test build a reader for any format without touching global state. The defaults stay at dd-MM-yyyy, so a format that isn't ten characters long still reads that way. read rejects text that isn't ten bytes long, text with a wrong separator at either position, and any non-digit in a field. It then asks QDate::isValid, so 31-02-2024 is not accepted. It returns y*10000+m*100+d, which means dates compare as plain integers.

A function like datetext::read would have to make a QString for every date of every line, which is what the checks are trying to avoid. That is why the reader works on bytes. The check code has to drop DateLayout and build an ExactReader in its place, and the header needs <string_view>. Tests should cover several formats, leap days, wrong separators, letters, wrong lengths, and agreement with datetext::read.